The extraction code reads the settings panel through numbered controls such as Check1, OptionN and TextN, so every reader has to know which number means what. That is hard to follow and easy to get wrong. Readers should instead get the panel's choices by meaning: range on, start and end by number or marker, the texts, and the separator. The behaviour should stay the same.

Right now snapshotLineSettings takes an ExtractionControls and asks it for check1Value() == 1, isOptionSelected(1..4) and text(1..4). The validation code does the same thing through its own kStartNumber..kEndMarker enum. The mapping from control numbers to meanings is scattered across callers, and the interface itself only lists raw numbers. I'm replacing that surface with one call that returns a plain ExtractionSettings value with named fields. Form1 fills it in one place, the only place that still knows the numbering, and that is also where the option 7..11 separator choice collapses to the first selected one. Keeping the virtual accessors and only adding named wrappers would leave two paths, so I'm dropping them.

snapshotLineSettings now takes the value and copies fields across. It still converts the marker texts with toCodePageText and the numbers with columnIndexOfText. Its callers need updating to fetch extractionSettings() first, and probably do so per file, since the interface says a run re-reads the settings at each point. A test should check that each panel field lands in the matching LineSettings field, with start and end kept distinct.